The Netscape and Opera writers each take their own options struct, even though the two carry largely the same settings (merge, exportAll, keepOrder and others). Callers have to pick the right type per format. I want one shared options type that both PrintBookmarkFile and PrintHotlistFile accept. That way callers, tests and fuzzers can configure an export the same way whatever the target format.

Today NetscapeWriterOptions lives in the Netscape writer header. It carries merge, newFolder, exportAll, a linksBefore bool, profileName and keepOrder. Opera has a separate OperaWriteOptions with overlapping fields, which I should check in its header. Every caller has to construct the format-specific type, including the fuzz targets that write the same tree both ways and the parameterised test that branches on StoreKind. I'll move these settings into a shared WriteOptions in a model header and have both writers take it. Along the way I'll replace the linksBefore bool with a LinksPlacement enum (BeforeFolders or AfterFolders), because a named placement reads better than a flag. Under keepOrder the placement still does not apply.

I also have to check that the Opera-only fields, if there are any, find a place in the shared type. Every call site needs updating: fuzzers, benchmarks, keep-order tests, hostile-input tests and the round-trip helpers, including the Options(linksBefore) helper that maps the bool onto the enum. The tests should pin down that default-constructed options still behave as before for both formats. They should also confirm that merge, keepOrder and exportAll=false keep their effect through either writer.